The game object never sets up message-box history or read marks. Message boxes have no compiled scenario texts, no history formats saved with the game and no read marks kept in the status data, and the project and components cannot reach any of these. The game should own these pieces for its whole lifetime, give components and the project access to them, and clear the history when a game is reset.

Today the game class owns the function manager, the parameter store, the scene, the glyph manager and the project, but nothing that serves message history or read state. Components get a TComponentServices record that holds no text source, history manager or read list. TProject has no hook to reach a history manager either. To fill the gap I am adding owned pointers to the game for the scenario texts, a glyph-cache metrics adapter, a picture source for history, the history format manager and the read list, plus accessors History() and ReadMarks(). Forward declarations keep the header light. I am building these before the project, because the texts look up the project's CallMan lazily through a lambda and the project is handed raw History and Marks pointers. The history Env takes the texts, metrics, pictures, store and funcs, so those have to exist first.

Shutdown order matters. I unregister the history functions before funcs_ is released, then reset history_ and readMarks_ before glyphs_, which the metrics depend on. It probably still needs a look whether texts_, historyMetrics_ and historyPictures_ should also be reset there; otherwise they go by member destruction order. TProject::ResetGame should clear the history. Tests should check that after Create the History() and ReadMarks() accessors return non-null and the services carry the same pointers, that a reset empties the history, and that Shutdown runs cleanly.